The limits the engine applies to a game folder's data are scattered. The sample-rate range sits in the mixer header, picture and movie sizes in their own headers, and log caps inside the logger. Nobody can see in one place how far a folder may push the engine. I want every such bound gathered under one consistent naming scheme, with the mixer's playable-rate check keeping its current behaviour.

Right now the mixer header defines kGxSoundRateMin (1000) and kGxSoundRateMax (384000) next to GxSoundRateIsPlayable, and the comment explains why a rate beyond them is refused. The other limits are defined where they are used: GX_PICTURE_MAX_SIDE in the picture header, kGxMovieMaxSide and kGxMovieMaxChannels in the movie decoder, kGxNcMaxStageCount in the motion project, and the held-line caps in the logger. Collecting them into a single bounds header makes each limit easy to find and to document. I don't keep the old names as aliases, so there is one name per limit. The mixer then includes core/GxBounds.h, its rate check compares against kGxBoundSoundRateMin and kGxBoundSoundRateMax with the same inclusive comparisons, and the comments on GxMixerFormat::rate and the Ogg decoder's RateNotPlayable point at the new names.

The values carry over unchanged: 1000 through 384000, both ends inclusive. Every caller of the old names has to move, and an unmigrated use will fail to compile, so the build itself catches misses. A test should check that GxSoundRateIsPlayable accepts 1000 and 384000, and rejects 999 and 384001.